When an operation catalogues new user lists and then fails before it finishes, those lists stay behind. Their catalogue records and their list files remain. We need a way to take exactly those lists out again, so that an aborted operation leaves the user-list catalogue and its files as they were before it started.

Today there is only CatalogueNewList, which inserts a record through FileNo and writes the list's file. Nothing undoes that. I'll add a routine that takes the list numbers the unfinished operation catalogued. It walks the catalogue on key 0 from first to last, parses each record with ParseUserListRecord, and saves the position of every record whose Number is one of them. The deletes happen only after the walk, each one through BtrGetDirect followed by BtrDeleteRecord. I delete after the scan and not in the middle of the walk because deleting during the GetNext loop would probably upset the record positioning.

After that it deletes each list's file by UserListPath. A file that is already gone must not count as a failure. Btrieve errors should propagate as EBtrAbort, and the header comment needs to say so. A test should catalogue two lists, uncatalogue one of them, and check that only that one's record and file are gone.